The library should have one ASCII-to-EBCDIC table, but the expectations here describe a separate variant. In that variant '|' maps to 0x4F and control 0x1E is moved to 0x35. The reverse table also reads 0xBA, 0xBB and 0xB0 as brackets and circumflex. Text converted here can therefore come out differently from text converted elsewhere in the library. The tables and these tests should match the library's single agreed mapping, so that a character converts to the same byte wherever it passes through.

The ASCII-to-EBCDIC test currently expects code page 037 with a list of changes. The brackets go to 0xAD and 0xBD, '^' goes to 0x5F, and two controls move: 0x1C to 0x22 and 0x1E to 0x35. It also expects '|' at 0x4F. The reverse test accepts both bracket encodings, 0xBA/0xBB and 0xAD/0xBD, plus 0xB0 for '^'. So the pair encodes one mapping that differs from the table the rest of the library probably relies on. My aim is to bring these tables into line with that one table rather than keep a local variant.

In the forward table, '|' now goes to 0x6A. Only 0x1C stays moved (to 0x22). 0x1E keeps its code page 037 value, 0x1E. The bracket and circumflex variants stay. Bytes 0x80 and 0xFF lie beyond the 128-entry table and still pass through unchanged. In the reverse table, 0x4F and 0x6A both read as '|', so older data that used 0x4F still decodes. 0xBA is no longer a bracket and becomes a blank, like other bytes with no ASCII graphic. I could keep both bracket forms in the reverse direction for leniency, but that would keep the second mapping alive in disguise. I would rather have the reverse table follow the forward one, keeping only the '|' alias. I still need to check how the reverse table now treats 0xBB and 0xB0.

The tests should pin down the changed bytes: '|' to 0x6A and 0x1E to 0x1E going forward, and 0x4F and 0x6A to '|' and 0xBA to blank coming back. The unchanged letters, digits, brackets, newline and out-of-range bytes stay in the cases. I also need to check any other callers or data that assumed 0x4F or 0x35 on output.